Today, any modeling operation run on a painted object stops and asks "This operation can not be performed on a painted object. Convert paint to color?" A "no" refuses the operation. A "yes" turns the paint into corner colours and drops the paint layer for good, recorded as a step of its own. Either way the user loses something: the operation, or the texture detail. Operations that may change faces should run on painted objects without any question. Faces an operation keeps should keep their paint, and new faces should take the paint of the surface they grew from.

Right now `runOperation` calls `PaintedObjectGuard(true)` whenever the rules set `paintGuard`. The guard toggles off entries whose object is missing, hidden or insensitive. It collects the painted objects among the rest and either refuses or asks the user. On a yes it opens a "Convert paint to color" step, converts the paint to corner colours and resets `paintLayer`. At the end it clears `triangleVertices` and `triangleFaces` on every selected object. So a painted object never reaches `change()` still painted. The paint triangle lists are thrown away even where they could tell us which texels belong to which face.

What I want instead is for the guard to ask nothing and return nothing. It still drops unusable entries, but it empties the triangle lists only of unpainted objects. Painted ones keep theirs, because those lists map faces to texels and the carrying step needs them. The comment on `OperationRules::paintGuard` should then say it means "may change faces", not just "runs the guard".

The carrying itself sits around `change()`. Before the call, under a paintGuard rule, I fill a `PaintCarrier` with the selected objects as the saved state keeps them. I only do that when at least one selected object is painted, and I prefer the selected faces when the mode is moFACES. After a successful change, and after the symmetric pass has put the mirror vertices in place, every object the operation changed or made takes its paint from those sources. Faces it kept keep their texels, and new faces take the paint of the surface they grew from.

Some operations build their result from an intermediate object, such as a mirrored copy. That object has to be a source too, so I expose the running carrier as a public `paintCarrier` pointer. It is null when nothing is painted. It must be reset on every exit: after `change()` returns, and in both catch branches, so a cancelled or failed operation never leaves a pointer to a dead stack object. A refused change makes no step and carries nothing.

I also considered keeping the question and only improving the conversion. That would still lose the detail, so carrying the paint is the better choice. Tests need rewriting. The guard test should show that no question is asked, that the hidden entry is dropped, that the painted object keeps its layer and its triangle face, and that an unpainted object's list is emptied. The random undo-history session should count operations that carried paint instead of conversions, and check that undo and redo still give the saved bytes. That session test probably moves onto a shared operation fixture.